Questions answered before per-question memory was kept have a Statistika record but no stored memory state. Reading the memory now derives a state for them from that record. Writing does not: the first new answer to such a question still starts from a blank state, as though it had never been seen, and its history is thrown away. The stored memory after that answer should move on from the same derived state that reading shows, built from the question's Statistika record as it stood before the answer was counted. Until then, scheduling jumps as soon as an old question is answered again.

Today `PripisUceni` runs two steps in one transaction. `PripisPrirustky` adds the increments to Statistika. Then `PripisOdpovedi` logs the answers and, for each one, reads the stored PametOtazek row and calls `prepocet(o, stara)`. When there is no row, `stara` is empty and the callback starts from a default `StavPameti`. For a question with years of Statistika history this throws that history away. Reading now derives memory from Statistika for such questions, so the read and write paths disagree. The callback needs a third input: the question's Statistika record. The callback type changes to take an optional `UlozenaStatistika`, and the writer in `ZapisOdpovedi` uses it to build a `ZaznamStatistiky` and call `PametZeStatistiky` when there is no stored state.

The record must be the one from before this write. `PripisPrirustky` already adds this batch's counts, so reading inside `PripisOdpovedi` would count the new answers twice: once in the derived state, then again as `PoOdpovedi` steps. I could try to subtract the increments back out, but the run of right answers, `Posledni` and `Naposledy` are overwritten rather than added to, so they cannot be recovered. I therefore read the records first, still inside the same transaction in `VTransakci`, and pass the resulting map into `PripisOdpovedi`. It is keyed by question number.

The reader needs its own cached statement, `ctiStatistiku`, next to the others on `Spojeni`. It selects the counts, the run, `Posledni` and `Naposledy` from `main.zaznamy` with `Profil IS ?1`, so `BindProfil` works whether it binds a value or null. Older versions could leave several records under one key. So before the first read I run `SlucAIndexuj` behind `indexHotov`, as the increment path probably does anyway, and each question then reads as one row. The statement has to be released in `UvolniVDitku` like its siblings and included in the `tryReset` loop on failure. Otherwise a failed transaction leaves it mid-step, or it gets destroyed on the wrong side.

There are a few edge cases. An empty answer list returns an empty map straight away. A question answered several times in one batch is read only once. Later answers in the batch find the PametOtazek row written for the first one, so only the first answer uses the record. A null `Posledni` keeps the default date. A malformed `Posledni` that `DatumCas::ZIso` rejects is also caught and leaves the default, rather than failing the whole write. A question with no Statistika row gets no map entry, so it is passed `std::nullopt` and starts fresh as before.

On the reading side, `NactiPametProfilu` gains an overload that takes a `StatistikaProfilu`. It fills the gaps with `DoplnPametZeStatistiky` both when PametOtazek is missing and after loading it. A stored state always wins over a derived one.

The tests should cover the derivation end to end. A question answered before memory was kept reads with a derived stability, difficulty and interval, and reading writes nothing to PametOtazek. A stored state for another question stays unchanged. The day's review and the practice of mistakes treat the derived questions as due. Most importantly, two further answers to such a question store exactly what `PoOdpovedi` gives when applied twice to the derived state. The existing window test for practising mistakes in history order also needs its expected order updated, since questions 1 and 2 now count as long due rather than as the rest.